Checksum files written by other tools often carry their MD5 digests in capital letters, or in a mix of cases. Verification today compares the stored digest with the freshly computed lower-case one exactly. Every such entry is therefore reported as changed even when the file's content is untouched. A check file made on Windows, for example, flags a file as changed when nothing happened to it. Digests should be read in either case, so that only files whose content really changed are reported. This applies to check files and task files alike. The rewritten copy should keep unchanged entries as they were written.

In `cFileHash::verifyEntry`, when an entry's file is present and hashed, the fresh digest is compared with the stored text using a plain `digest != stored`. If they differ, and the entry is not the check file itself, the code logs "CHA", increments `m_changedFiles` and adds a `whichChanged` finding. Either way it writes the fresh digest into the rewritten copy through `run.putEntry(digest, pathText)`. Our own digests come out in lower case. A stored "D41D8CD9…" therefore never equals the fresh "d41d8cd9…", and an untouched file is reported as changed. The existing Windows test even expects a.txt among the changed paths for exactly this reason, and its comment calls it "a digest in capitals differs from the fresh one". That expectation records the bug and has to be turned around.

The fix is to compare the two digests case-insensitively. I want the rule in one named place next to the other entry-parsing helpers like `splitEntry` and `entryPath`, so I'll add a small `sameDigest(stored, fresh)` there. It wraps `QStringView::compare` with `Qt::CaseInsensitive`, and its header comment says why: other tools write hex in capitals. One alternative is to lower-case the stored text as it is read. That would also change what gets written back, which I don't want. Another is to upper-case our output to match, but that would break every existing lower-case file. A case-insensitive compare at the one decision point touches the least.

The second question is what goes into the rewritten copy. Today it always receives the fresh digest. If I keep that, an unchanged entry written in capitals silently becomes lower case. The copy would then differ from the original for no content reason, and the existing expectation that the rewritten file "keeps the entries as they were written" would hold only for paths. So when `sameDigest` says the entry is unchanged, I'll put `stored` back. Only a genuinely changed entry gets the fresh digest. I'll compute `unchanged` once and use it both for the finding and for the choice of what to put.

Edge cases. A changed file whose old digest was in capitals must still be reported once and rewritten with the new lower-case digest; its old spelling must not survive anywhere in the copy. The self-listing check file is still skipped through `samePath` as before, and the case rule doesn't change that. Mixed case needs no special handling, because the comparison ignores case over the whole string. Task files go through the same `verifyEntry`, so they should behave the same way. I only need to be careful that a task file's entries carry full paths under the base folder.

For the Windows test, I'll flip it to expect zero changed files and no changed events. The counts for deleted and new files stay at zero, and the backslash entry should still be kept verbatim.

A new test should build a tree and create a check file, then do the same with a task file. In each file it should respell the digests: one entirely in capitals, one with every other character capitalised, and one left lower case. Then it changes b.txt and verifies. The assertions are that exactly one file is changed and there are no deletions, new files or errors. For the check file, b.txt must be the only CHA path in the event log and among the whichChanged findings. In the copy, a.txt and sub/c.txt keep their respelled digests verbatim, while b.txt has its fresh lower-case digest and its old mixed spelling is gone. For the task file, the entries should be matched with the base path in front.